Everything in the match tool lives together under one "match" area: the board and its win rules, openings, the way engines are described and launched, and the match loop itself. The rules can't be used without the match machinery, an engine's description is tied to the "A"/"B" label it plays under, and opening parsing and random openings assume one board size. I want the rules, the players and the match to be separable layers, with the board size given explicitly. Nothing a user sees should change. The existing tests should keep checking the same behaviour against the new layout.

Today the tests reach everything through one set of headers: match/Position, match/Opening, match/Referee, match/EngineChoice and match/EngineCommand. Winning is a member, `Position::Wins(move, rule)`. Writing the position file is a member too, `PositionFileText()`. `ParseOpening(text, error)` checks coordinates against a board size it knows on its own. `OpeningSource(seed)` hands out random openings. `ChooseEngine(label, command, place)` returns an `Engine` that carries the protocol, the argv and the original command text. So the rules type knows about the file protocol, and an engine's description can't be built without a seat label.

I'm splitting this by concern. game/ holds the board, openings and rules. players/ holds command-line splitting, the engine description and the file protocol. match/ keeps only what a match needs, such as the opening schedule and the standings. Several members become free functions: `Wins(position, move, rule)` in the rules header and `PositionFileText(position)` beside the file protocol. That way `Position` stays a plain board and doesn't grow a method for every consumer. I'm not keeping the members as thin forwarders. Two spellings would invite drift, and the test file is the main caller I'd be updating here anyway.

Openings now take the board size. I call `ParseOpening(text, 20, error)` and `OpeningSchedule::Random(seed, 20)`. The match plan gets a `boardSize` defaulting to `kStandardBoardSize`, and the run code passes `plan.boardSize` into the random schedule. The fixed case becomes `OpeningSchedule::Fixed(opening)`, so one type covers both the given and the random opening. `ChooseEngine(command, place)` drops the label and returns an `EngineSpec`. The label moves onto the match's engine entry, which the run code sets to "A" or "B" by index. A spec then means only "how to start this program". Limits and labels sit beside it, not inside it.

The edge cases need to survive intact. With size 20, "20,3" must still be rejected and the error must name the bad point. A repeated point must still report two stones. An opening that already holds five in a row must still be refused. The empty string must parse to an empty opening. For `Wins`, a six-stone line wins under `Rule::Freestyle` but not under `Rule::Standard`. A move that makes an overline on one axis and exactly five on another must still win under Standard. The existing edge-wrapping test has to keep passing unchanged.

Beyond this file, every caller of the old names needs updating: the referee and game loop, the run entry point, and the other test file, which now uses the new standings type and the stats median. The build lists also need the moved sources, and I have to check that no header in game/ still pulls in anything from match/ or players/.

The tests should pin the behaviour, not the layout. `OpeningSchedule::Random(42, 20)` must give the same sequence twice. It must give more than 45 distinct openings in 50, and a different first opening than seed 43. `ChooseEngine` must still tell human, bare pbrain-prefixed commands, "file:" and "pipe:" apart. A "pipe:fiverow" spec must resolve to the program beside the tool, not one on PATH, and keep its command text. The position written for the engine must still be read back correctly for both sides.